Every time a recordset is opened from a query result, the column descriptions are copied into a separate list of field definitions, one per column. For wide results, or statements run many times, this copying is wasted work and memory, since the descriptions rarely change. Rowsets should reuse the column descriptions the statement already produced, and copy them only when a field is actually modified.

Today Rowset::FromResult walks result.columns and builds a FieldDef from each ColumnInfo. It moves or copies name, type, size, attributes, table, column, declaredTable, declaredColumn, key and autoIncrement into the rowset's store. FieldDef is a separate struct that nearly duplicates ColumnInfo, plus the optimize flag. So every result pays a full per-column copy. A statement whose described columns are cached, as SQLite's Described is, still gets them copied into every rowset it feeds. I will fold optimize into ColumnInfo and make FieldDef an alias for it. I will also give ResultSet, Described and RowStore a shared Columns holder that copies on write through Mutable. FromResult then just moves the holder across, and Fabricate wraps its vector.

The edge case is mutation. MutableField must go through Mutable so that changing a field, for example the Optimize property, does not leak into the statement's cached description or into sibling rowsets. Fields() returns All(), which yields an empty vector when there is no data. Tests should check three things. Editing a field on one rowset leaves another rowset from the same statement unchanged. A fabricated rowset with optimize set still builds its index. Name lookup is case-insensitive and returns the first match, on both sides of the scan threshold.